Closing a reminder before the notification server has returned its id should close it as soon as the id arrives, and only then. Today, closing a token that is not in flight (unknown, or already gone) leaves a mark behind. If a send fails, its mark also stays. A later reminder with the same token can then vanish the moment it is shown.

Today `close` looks up the token in `m_id_of`. If it is missing and the token is not in `m_waiting`, `close` assumes the token was sent and records it in `m_closing`. That assumption is wrong for any token that was never sent or has already been handled, so the entry stays forever. The finished handler also returns early on a D-Bus error before it takes the entry, which leaves a stale mark there too. I want to track what is actually in flight in a set, `m_sent`. I fill it just before `asyncCall`. In the handler I clear both `m_sent` and `m_closing` for the token before the error check, so neither set can keep stale entries. `close` then marks a token only if `m_sent` contains it. `m_closing` no longer needs a bool value, so it becomes a `QSet`.

The test should send a reminder and close it straight away, while its id is still on the way back. It should then check with `QTRY_COMPARE` that the server's closed list holds exactly the expected ids. That proves the late close happens once and nothing extra is closed. The later count of notes the fake server has received also goes up by one, because of this extra notification.